Sampling by a field (grouping by a field, weighting by a field, or keying by a field) does not work when the command draws a partial sample. The field choice the user gives is not passed on to the drawing. Partials should honour the field. Each line's key should depend only on the seed and the line's place, so that the ranges of a seeded split give every line the same key however the input is cut, and the partials can be merged consistently.

Today PartialCommand::drawOptions copies the source and header settings from m_options.pick into PartialOptions and sets line numbering from the request, but it never copies the field choice. PartialOptions is gaining a FieldPick field and a lineKeySeed. Every line's key is a hash of that seed with the line's place, so for a split to merge correctly, all ranges of one split must hash with the same seed. I carry m_options.pick.field in drawOptions. In run() I take the options into a local so that I can set lineKeySeed before drawing.

There are three cases. With a seed and splitParts nonzero, I use the raw seed, not partitionSeed(seed). The RandomSource is already seeded per part, so its draws would differ between ranges. With a seed but no split, a named partition should draw its own keys, so partitionSeed(*seed) fits. Without a seed I build a 64-bit value from two randomNumberLong(0, 0xffffffff) draws, shifted and or-ed together, which needs <cstdint>. Whether splits without a seed need shared keys still needs a look. A test should pin that two seeded split ranges give the same line the same key, and that distinct partitions get different keys.